The workspace model's header is hard to read and leans on a separate document-group header for one small struct. The group's colour is an optional value, so every view that draws a group header has to unwrap it. Save-as cannot be called without a completion callback, unlike save and close. Related declarations are scattered: the tag and ordering calls sit apart from the other flows. I want grouping owned by the model, with a plain colour index and a clear marker for the untagged group. Save-as should work without a callback. The public surface should be grouped and commented so the dialog, popup, saving and tag flows are easy to find.

Today the model's header includes core/DocGroup.h only for the return type of groups(). That type carries an id, a name, an optional colour and the member documents. The implementation builds one entry per tag that has documents. It then builds an untagged entry with id "_", name "未分组" and std::nullopt as its colour. Callers of groups() therefore deal with an optional colour even though the only case without one is the untagged group. The alias for flow callbacks is Completion, the signature is std::function<void(bool)>, and it is used by save, saveAs, close, confirmQuit, overwrite and quitStep. saveAs and confirmQuit are the public flows that require the callback.

I'll move the group description into the model as a nested Group struct. It keeps id, name and docs, and color becomes an int defaulting to -1, with -1 meaning the untagged group. Comments on the id and color fields record that meaning. The struct is small and used only by this API, so nesting it removes an include and a file-level type. groups() then returns QList<AppModel::Group>, and the untagged entry is built with -1 instead of std::nullopt. Tag colour indices are probably never negative, so -1 cannot clash with a real tag. That needs a quick check against how tags get their colour. I prefer a sentinel over keeping std::optional because the one special group is already identified by its "_" id, and views can branch on either.

The callback alias gets the shorter name Done, with the same signature. I'll rename it everywhere in the save and quit code, including the file-local finish helper. saveAs gains a default empty callback to match save and close. finish already tolerates an empty function, so nothing else is needed for that. dismissDialog will take its action by value instead of by const reference. The dialog is taken off the screen before the action runs, so the model should own the callable rather than hold a reference into state that may be torn down. The comment will say that focus returns to the editor when no dialog is queued.

For readability I'll regroup the header. Dialog presentation, dismissDialog, toggle, escape, the find bar and full screen come first. Saving, closing and quitting come next. Tags, groups and ordering follow, holding toggleTag, move and step beside groups(). The button-choosing and feature-hover calls sit after that, and addTag and saveTags stay lower under a smaller tag section. featureCloseMSecs and recentLimit keep their values. Alongside this, the editor link interface loses the const on selectedText and the resetIndex flag on refreshHighlights. Implementations and the recording test double follow suit, so any remaining callers passing a second argument need updating.

Other code that names DocGroup, probably the sidebar or group views, must switch to AppModel::Group. It must also compare color against -1 instead of testing the optional. Whether DocGroup.h can then be deleted still needs a look at its other users. Dialog code that calls dismissDialog with a lambda compiles unchanged.

Tests should pin down that groups() returns tagged groups in tag order and skips tags with no documents. The untagged group should come last with id "_", its name, and color -1. saveAs called without a callback should not crash when no file chooser is set. Existing save and quit flow tests should keep reporting true on completion and false on cancel or failure.